An ADIF field whose declared length runs across a line end comes out wrong. The reader joins a record's lines without their line ends, but the length still counts the file's CR/LF bytes. So a multi-line value such as a NAME, QTH or user-defined field spanning two lines loses its break and swallows text that belongs after it. Such values should be read as the file has them: the line end's bytes count toward the length, the value holds a newline in their place, and a line end that closes the value is dropped.

Today `AdifRecord::declared` finds the tag, reads the length digits and hands `m_text` from just after the ">" to `declaredValue`. Nothing in the record knows where the reader glued two lines together. When the declared length covers a line end, the count runs past the line end's bytes, which are gone from the joined text. The value then takes that many extra bytes from whatever follows, often the start of the next tag, and it has no break where the file had one.

The reader now notes each join's place and the byte count of the line end it removed (1 or 2). It passes the joins inside the trimmed record to `assign`, which keeps them in `m_joins`. In `declared` I keep the fast path whenever no join falls strictly inside start..start+length, so single-line values still go through `declaredValue` with its UTF-8 character rule. Otherwise I build the value piece by piece: I take text up to each join, add a "\n", subtract the removed bytes from what is left, and stop at the record's end. I then strip trailing "\n"s, because a length that ends on a line end should not keep it. `declared` returns a `Declared` holding a `string_view`, so the built string has to live in the record. I keep it in `m_multiline` as `unique_ptr`s so that later appends do not move earlier views, and I clear them on the next `assign`. The default empty `joins` argument keeps other callers working.

Tests should check LF versus CR LF counting, a value that ends exactly on a line end, and values spanning two joins. They should also check that single-line values are unchanged and that the joins stay correct after `dropConsumed` shifts them.